The phone view can list items, complete names and record prices, but it cannot show where each item on the list is cheapest. The desktop's Cheapest Stores already does this. The phone should offer the same split: each store's part, the items that would move between stores, and the total saving. Asking for it must need the key.

The header declares one private handler per route: answerList, answerNames, applyChange and so on, each taking the request and an Answer. The server's route table maps each path, method and access level to one of these handlers. Nothing answers a request for the cheapest split yet, even though the list code has a split reader and a phone-side shaper can be built on it. I am adding an answerCheapest declaration between applyChange and applyAdd. It will be registered as a keyed GET route and will just pass through to a new PhoneApi::cheapest. I am not putting the logic in the server, because every other answer gets its JSON, its 503 for a closed catalog and its database-failure mapping from PhoneApi.

The handler reads no query, so it has no bad-query case. The tests need to pin down three things. First, the new path returns 401 for a missing or near-miss key, just like the other API paths. Second, with one price per item, the split shows zero savings and no moves. Third, once a cheaper shelf price is recorded at another store, today's total and the saving come out right, and the item's move from the old store to the new one is reported.